Saving several output files at once is slow and opaque. Each file is written and flushed to disk on its own, and each move into place is made durable on its own. When a save fails partway, the caller cannot tell how many outputs were already replaced. The files should be flushed together, and the caller should learn how many outputs were committed.

Today saveOutputs stages every output one at a time through stageFile, which writes and flushes each temporary file separately. It then commits them one by one through commitStagedFile, and each commit flushes the directory on its own. On failure it discards the staged files that were not yet handled, but it returns only a bool, so a caller that wants to say "two of three files were written" has nothing to go on. The platform layer is gaining batch calls, stageFiles and commitStagedFiles, which flush all temporaries together and flush once per directory. commitStagedFiles also reports a committed count and cleans up the unmoved files itself. That makes the hand-written rollback loops here redundant, so I drop them rather than keep duplicate cleanup.

I build a FileToSave vector that points into each output's bytes. Those pointers only need to live for the call, and the outputs vector outlives it. I add an optional committed out-parameter, so callers that ignore it can pass nullptr. The count is still written when staging fails, and then it stays 0. Callers of saveOutputs need updating for the new argument. A test should check that committed equals the number of outputs on success, that it is zero when staging fails, and that no ".tmp" files are left behind.